Scripts have no way to make the speech agent say arbitrary text on request. Users want a `speak` script command that speaks its argument using the configured speech settings (lexicon substitutions, lowercasing, the configured rate), even when event speech is switched off, since this is an explicit request. Each call should be spoken, even the same text twice in a row or a single character. With no text it should fail with the usual missing-parameters error. If no synthesizer is installed, it should end quietly without an error.

Speech today is driven only by events. The existing tests drive IRC lines through irc_dispatch_line and check what the agent queues in speech_waiting and what spoken reports, all gated by agent_settings switches such as enable and the other[] flags. Nothing lets a script ask for text to be spoken. I want a script command, `speak`, handled by script_exec_line, that hands its text to the same speech path events use. That way the lexicon substitution and lowercasing apply: "BRB, Dinner" comes out as "be right back, dinner". The queued entry should begin with the configured rate prefix, which is `\spd=150\` under the test settings.

The command must skip the agent_settings.enable gate, because an explicit request is not an event. It must not go through any duplicate or too-short suppression either, so `speak x` twice yields two utterances of "x". Embedded control sequences in the user text, like `\spd=400\`, probably need to be stripped or neutralised, so the spoken result is "dinner time" and the only rate directive is the configured one. An empty argument should raise the standard missing-parameters script error rather than speak nothing silently. When no synthesizer can be found on PATH, the command should still return kScriptDone with no pending error and nothing queued. I still need to look at how the speech module reports a missing synthesizer, so the script layer can tell that case apart from a real failure.

The test in EventSpeech should pin all of this down. It uses a lambda over script_exec_line with conn_, and includes script_errors.h and script_types.h for kScriptDone, script_error_clear and script_error_pending. It covers disabled events, the lexicon and rate prefix, the repeat, and the empty argument. For the missing-synthesizer case, it points PATH at an empty TempSettingsDir and restores PATH afterwards.